The test suites are inconsistent in style. Some files name their test cases in snake_case sentences, such as the command-line tests, while the swap, removal, catalog and game-life tests use CamelCase. Brace placement, one-line helper bodies and the wrapping of long literals and argument lists also vary from file to file. I want the tests to read the same way everywhere: every test name written as a lower-case sentence with underscores, and every file laid out by one consistent formatting style. Test behaviour must not change, so every check keeps asserting exactly what it asserts today.

The Swap tests in this file are named like PutsTheNewCopyInAndKeepsThePlayersFiles, RecordLeavesFirstAndArrivesLast, FailedRenamesRollBack and CopyWithoutRecordKeepsNoOwnNames. The command-line tests already read as sentences, for example usage_text_is_the_fixed_245_bytes. The mismatch has no cause in the code. It is only drift between files. Each of these tests states a property of the swap, so a lower-case sentence with underscores reads better in gtest output than CamelCase does. I rename each case word for word. For example, APutBackThatFailsKeepsTheEntriesAsideForTheRecovery becomes a_put_back_that_fails_keeps_the_entries_aside_for_the_recovery. The suite name Swap stays as it is, because the other files keep their suite names too (RemoveInstalled, SwapCrash, GameLife, CommandLine).

I could keep the old names and only reformat, or the other way round. Either choice leaves half the inconsistency in place, and the point is a uniform suite, so I do both together. I also considered new wording that would describe the tests more closely. I reject that, because a literal conversion keeps each test easy to match to its former name for anyone with a filter or a bookmark.

One thing needs care with gtest: a name must not contain a double underscore or begin with one. A mechanical conversion from CamelCase produces neither. Even single-letter words such as "A" in APutBack... come out as a_put_..., which is fine. Any scripts or CI filters that select tests by the old CamelCase names will stop matching. I still need to search the build and CI configuration for --gtest_filter patterns. I am not sure any exist.

On formatting, the rows table in failed_renames_roll_back has lines that carry the label, the rename index and the full error string on one line, and they run past the column limit. I break each of those rows after the index so the message sits on its own continuation line. I leave every message text, index and nullptr entry untouched. The strings "the installed copy could not be moved aside (Device or resource busy): close the game and try again" and "the new copy could not be put in place (Device or resource busy); the installed one is kept" must stay byte for byte the same, since the test compares them against real error output. The comment about five entries aside, the journal, and then five entries in stays as it is as well.

The same pass touches other test files. One-line helpers such as remove and digest, and the single-expectation usage_text test, are collapsed onto one line. Trailing comment alignment is tidied. Function-opening braces in the catalog tests move to their own line. Long call arguments and lambdas are rewrapped, as with recover_at_every_stop in the crash test. These are all layout changes only.

No new test is needed, because nothing in the behaviour changes. The check is that the suite builds and the same set of cases passes under the new names. The case count should match the count before the rename, so nothing gets dropped or merged by mistake. The error strings, the rename indices and the folder-tree expectations must be exactly what they were.